The simulator keeps a controller's settings in a type called ControllerSpec, and uses Spec()/SetSpec() with spec variables throughout. That name reads like a fixed model specification. In fact the type holds the address, link settings and firmware that can change at the front panel. The code should name this object a controller configuration consistently, so readers are not misled.

The bus header includes ControllerSpec.h. BusLine::Hears and SimBus::Add take a ControllerSpec. SimController stores one as Setup, exposes it through Spec(), and replaces it with SetSpec(), which keeps Kind and changes the rest. The struct carries Address, Baud, DataBits, Parity, StopBits, Rtu, Firmware and Kind. Most of these are adjustable, so "config" describes it better than "spec". I am doing a straight rename to ControllerConfig, Config() and SetConfig(), with parameters named config. I am not adding a forwarding alias, because a leftover old name would keep the confusion alive. Behaviour must not change. SetConfig still preserves the model kind.

The rename touches the header itself (probably renamed to ControllerConfig.h), both BusLine implementations (InProcessBusLine and PtyLink), the helpers CharacterMicros and SilenceMicros, SimBus::Receive and Feed, and SimController's constructor and accessors. The test helper Spec() also has to become Config(). I still need to search for other users, such as the GUI or command-line setup code. The existing tests passing unchanged in substance is the check; no new test is needed.